The real Qt controls of a diagram page sit straight on the board window's paint box. This covers the amplifiers' edits and boxes, rect widgets, the QMX7460 RSEL path and image hint texts. The window holds every page, so when a page is hidden its controls can stay on screen over the page that is showing. Every real control of a page should show and hide with that page, so that no control from a hidden page stays visible. Headless loading, with no owner, should keep working.

Today each builder in TBlockDiagram passes context.owner as the parent and owner of the controls it makes. That happens in BuildPolygon for TAmplifier, in BuildRect through the local owner used by its widget lambdas, in BuildPath for TQMX7460RSEL, and in BuildText for TGUITextImageHint. context.owner is the paint box, and it is shared by every page the window holds. Hiding a page's drawn objects therefore does nothing to the QWidgets parented to the paint box. Those widgets stay wherever they were placed, on top of whatever page is showing.

My fix gives each page its own layer widget over the owner's paint box. It is kept in a QPointer, because the paint box can destroy it before the page is destroyed. Every control is parented to this layer, and SetVisible shows or hides the layer together with the page's objects. The alternative is to have SetVisible walk every widget and hide each control one by one. That is fragile for controls built late, such as the amplifier's edit and boxes, which now appear at first show, and the slider window at first click. It also misses controls inside groups. One layer per page also makes teardown simple.

In this file the work is mechanical. Every use of context.owner as a control parent becomes a private ControlOwner() accessor, which returns controlLayer.data(). When headless, the layer is null, so ControlOwner() stays null just as context.owner was, and widgets that build nothing without an owner keep that behaviour. I also add a public ControlLayer() accessor to the header. context.window and the callbacks stay as they are. Elsewhere, Load and SetVisible probably need to create the layer, size it over the paint box, and raise and show it. I also need to check that the amplifier's and script button's lazy construction use the parent they are given, and that nothing still reaches for context.owner directly.

Tests should pin down a few things. A page's controls should have the layer as their parent. Hiding the page should leave none of its controls visible, and showing it again should bring them back. A headless page should build no controls. Destroying the page should remove its layer and any windows it created.